The virtual radio can only serve a working radio. That means the line checks and the port doctor cannot be tried against the other things a user may actually have on the port. One is a switched-off radio behind an adapter that echoes every byte. Another is a bridged plug. A third is a plug that loses, doubles or changes bytes. The virtual radio should be able to stand in for each of these. Then those verdicts and their advice can be exercised without real hardware.

Today the command-line tool parses the radio options and always fills in a memory file, falling back to VirtualRadioHost::DefaultMemoryFile() when none is given. Serve then runs the radio's command loop. Nothing lets the pseudo-terminal behave like a bare cable. I want three options: --echo, --loopback, and --loopback-fault KIND:N. Both --echo and --loopback set config.loop. Serve, when loop is set, skips the radio entirely and keeps reflecting bytes through a LoopPlug built from config.loopFault until a stop is requested. In loop mode I clear memoryFile instead of defaulting it. There is no memory to keep, and saving or locking a file for a wire would be wrong and could clash with a real virtual radio using the default file.

--loopback-fault only makes sense with --loopback. If it comes without --loopback, or ParseLoopFault rejects the value, I report kRadioBadOption naming the option, print usage and exit with 2, as the other bad options do. With --echo plus --loopback-fault the fault is refused, because the echo case is a clean adapter. The usage text and help need the new options too. Tests should cover a few things. Echo mode must give back every byte unchanged. drop:N, duplicate:N and change:N must act on every N-th byte. A fault without --loopback must exit with 2. No memory file may be written in loop mode.